The Windows-1252 upper-casing helper lives in the comanda log module, even though it is a general code-page routine. It should sit with the other Windows-1252 conversions so that other code can use it without depending on the comanda log. Its behaviour should stay exactly the same.

Today the comanda log source file defines Windows1252UpperCase itself, and the comanda log header declares it. The function turns ASCII a–z into upper case. It shifts 0xE0–0xFE down by 0x20, skipping 0xF7, the division sign. It maps 0x9A, 0x9C and 0x9E down by 0x10, and maps 0xFF (ÿ) to 0x9F. None of this is specific to the comanda log. It belongs next to Utf8ToWindows1252 and Windows1252ToUtf8 in the Windows-1252 module. The same kind of tidying is happening elsewhere, where date arithmetic and number formatting are being pulled into shared helpers.

I will move the definition and its comment unchanged. The comanda log file will include Windows1252.h in place of the local definition, and its header will drop the declaration. Any other caller that reached the function through the comanda log header probably needs the new include, so I still need to check for those.

The existing upper-case test moves from the ComandaLog suite to the Windows1252 suite with the same input. It keeps pinning down the behaviour: ç, ã and é become upper case, 0xF7 stays unchanged, and 0xFF maps to 0x9F.